Setting a cell in a large worksheet is slow. Every edit of a sheet with around a million records does several full passes over the record list. It builds a per-record table of which records are top-level and copies out whole cell records just to learn their row, and it does this again after each insertion. I want single-cell edits on big sheets to cost much less. Results must stay byte-for-byte the same, charts embedded in a sheet must still be skipped, and malformed records must be rejected with the same errors as now.

Today `setSheetCell` calls `topLevel(s)` up to four times on the insertion path. Each call walks every record and fills a `std::vector<bool>` that marks depth-1 records, so records inside an embedded chart's BOF/EOF are excluded. `analyse` then makes two passes. The first finds the span of the cell table from its first to its last member. The second walks that span again to build blocks, and for each cell record it calls `cellSpan(s.at(i))`, which materialises a `Record` just to read two bytes. ROW records are read through `get16(s.data(i), 0)`. Meanwhile `findTop` takes the top vector and ignores it, and `widenDimensions` and `widenIndex` only pass it along to `findTop`. So the final `top = topLevel(s)` before them is a full pass that buys nothing.

The common sheet has no embedded chart: one BOF at index 0, one EOF at the end, and nothing nested. There, every record is top-level, and the vector is pure overhead. I'll replace the vector with a small `TopLevel` class. It counts BOFs and EOFs with a cheap sid scan, and if there is exactly one of each, sitting first and last, it sets a flag and allocates nothing. Otherwise it builds the same depth bits as before. `operator[]` keeps the call sites unchanged apart from the type. I thought about dropping the top check entirely when no chart exists. A single class keeps one code path, though, and the chart case stays exactly as correct as today. An empty list or a list not bracketed by BOF/EOF falls through to the old computation, so nothing changes there.

`findTop` loses its unused parameter, and so do `newRowRecord`, `widenDimensions` and `widenIndex`. The dummy `none` vector in the overwrite path goes, and so does the last recompute. `handOnSharedFormula` can take a temporary `TopLevel(s)` by const reference.

`analyse` becomes one pass. Membership is decided per record as before: cell records, ROW, DBCELL, formula attachments, and a CONTINUE whose index equals the current `t.end`. Because `t.end` only advances on members, that CONTINUE rule behaves as it did in the old first pass. The first member sets both `t.begin` and the first block's begin. Non-members are skipped, which changes nothing, since a block is just an index range and the records between members already lay inside it. The trailing `close(t.end)` must only run when a member was found; otherwise a sheet with no cells would get a bogus block. I need to check that the rest of the loop body, the DBCELL handling, still runs only for members and sees the same `row` as before.

For rows I'll use `cellRow`, which reads the row from the list without copying the record for everything but MULRK and MULBLANK. It checks the minimum body size with the same table `cellSpan` uses, now shared as `minimumCellSize`, and raises through `throwCellTooShort`, so the error text stays identical. `splitFullBlock` can use it too. ROW records get an explicit size check before `s.row(i)`, with the message "record too short for a field at offset 0". That is probably what `get16` produced for a truncated body, but I should confirm it matches.

Tests should pin down the following. Edits on a plain sheet and on a sheet with an embedded chart produce the same output as before, and chart records are never treated as cells. Inserting into an empty sheet creates ROW, cell and, where applicable, DBCELL records at the same spot as before. A truncated ROW record and a truncated NUMBER or FORMULA record still fail with the existing messages. A CONTINUE following a member still joins the table.